The Windows panel test, the one that runs under Wine against a real X server, only exercises the VST 2 editor inside our VST 2 host. The CLAP build's GUI is never opened in a Windows host, so nobody checks that it embeds, takes pointer drags, reports them to the host as values between gesture begin and end, follows values the host sets, reopens showing the same state, and survives the host destroying its window. I want the same test binary to be able to cover the CLAP panel in our Windows CLAP host, selected by a command-line option.

Today the test's main parses `--host`, `--plugin` and `--panel-dir` into the global Options. WineHost then forks and execs the Wine runner with the host executable and the Windows plug-in path as its only arguments. The three WindowsPanel tests drive the VST 2 host over stdin: "open", "set", "destroy", "origin", "close", "quit". They compare screen pixels with the headless renderer. The CLAP host that comes with this work is invoked as `clap_panel_host FILE.clap ID`, so it needs a third argument. Its protocol also differs a little: "get I" and "range I" return CLAP values, and flush output comes back as "begin I", "automate I VALUE" and "end I" lines.

I am adding a `--clap ID` option that fills a new `clapId` field. When that field is set, WineHost appends the ID to the execl call. I keep two separate execl calls rather than building an argv vector, because the existing call is a plain null-terminated varargs list and two variants are easy to read. Under `--clap`, the plug-in is Gyrelle.clap and the host is the CLAP host. A single test binary run therefore covers one format. Each VST 2 test skips itself when clapId is set, and a new fixture, WindowsClapPanel, skips in SetUp when it is empty. That lets the build run the binary twice with different arguments and see both formats reported, rather than failing on a host that speaks the other dialect.

WindowsClapPanel derives from WindowsPanel so it reuses open(), click, moveTo, expectShows and the headless comparison. It adds two helpers over the host's answers. clapGet reads "get I". clapValue turns the panel's 0..1 position into a CLAP value using the min and max from "range I". That conversion only holds for linear parameters, which is why the test sticks to the Range knob (parameter 2) and Pitch Bias (parameter 4). To see the gesture ordering I need the whole transcript, not just values for one index. So WineHost gets a lines() accessor that copies lines_ under the mutex, since the reader thread appends to it concurrently.

The drag test starts at the Range knob's centre, presses, and moves up in steps to 60 pixels above. The knob covers its range in 160 pixels, so it should end at 0.5 + 60/160. The test waits for an "end" line and then checks the order: "begin 2" appears, at least one "automate 2" follows it, and the last automate comes before "end 2". It also checks that the host's stored value matches the expected CLAP value within 1e-6, and that the pixels match the headless picture with parameter 2 set. Next the host sets parameter 4 to a quarter of its range, and the panel should redraw to match. After close, "origin" must answer none. Reopening must show the same state. Quit must end with exit status 0, because the host exits non-zero when a call breaks its thread rule.

The second CLAP test mirrors the VST 2 destroy case. The host destroys its top-level window under a live GUI. Then a set, a click where the panel used to be, and a close must all pass without a crash.

Edge cases I care about: the waitForLine on "end" needs a timeout so a missing gesture end fails the test instead of hanging. The begin index uses only the first "begin 2". If the last automate fell before begin, or after end, the LT checks would catch it. I still need to look at whether the build scripts pass `--clap` with the right plug-in ID and host binary.